ClearError on the control port (29999) can report success even when the alarm comes straight back, as it does when a joint starts beyond its soft limit. A client then thinks the robot is clear when it is not. ClearError should succeed only if the alarm is really gone. If the alarm outlives the clear, it should answer with an error within a bounded time, and RobotMode should still report the error mode.

The whole-stack tests cover an alarm from an unreachable move being cleared, the next move running afterwards, and EnableRobot answering only once the status record shows the robot enabled. Nothing checks what ClearError answers when the fault is still there. My guess is that the handler sends the clear down and answers "0" straight away, without checking whether the error flag actually dropped. A joint parked past its soft limit re-raises the alarm at once, so that answer is wrong. The fix I want mirrors EnableRobot: after the clear, wait on the status record until kIsErr goes to 0, and answer success only then. If the flag never falls within a bound, answer "-1,{},ClearError();". The bound matters because a flag that never falls must not hang the port.

The new test starts the stack with joint 1 at 140, past its limit. It enables, waits for kIsErr to read 1, then sends ClearError. It pins down three things: the exact -1 reply, that the reply arrives in under 5s, and that RobotMode answers "0,{9},RobotMode();", so the robot still reports its error mode. I also need to make sure the existing cleared-alarm tests still get "0" once the error flag really clears. The file's header comment should state the new rule.